Adding source files freezes the window: each file is probed one after another with the player tool while the UI waits for it. A FIFO, device or folder given as a source can keep the player reading for ever, and a file on a hung network mount hangs the probe indefinitely. Rows should appear at once, be filled in the background, and a stuck probe should be abandoned so the row shows as unreadable.

Right now AddSourceFile appends the row, runs the identify command synchronously through Process (pumping the window), and parses StdOut into the row. Nothing limits how long the player runs, and any path without a quote in it is handed to it, so a FIFO or device just blocks. I'm splitting the work into pieces a background pool can use: RunIdentify runs the tool and returns its output, and FillRow parses that output into a row by id, leaving a removed row alone. Because the pool runs on worker threads and hands back id plus output, the list is touched only on the UI thread through FillRow. AddSourceFile stays as the blocking composition of the two, so sequential callers and existing tests keep working. RunIdentify refuses non-regular files with a stat check (IsProbeable), launches asynchronously, and polls until the process ends, a deadline passes, or a cancel flag set from another thread is seen. On the deadline or the cancel it aborts with exit code 124 and returns an empty report, which gives the unreadable-file row.

The ProbeControl struct carries the time limit, defaulting to 20 s since a probe normally takes about 0.1 s, plus the cancel flag and the pump. MainWindow needs to append the row first and fill it when the queued result arrives. Tests should cover a FIFO, a folder and /dev/null getting the unreadable row quickly with no child left behind. They should also check that a hanging tool is given up at the limit and on cancel, and that a pool fills the same rows as sequential probing.